The eight stored amount column names (M/L/E/T unit prices and costs) are spelled out again as separate string arrays in the bill grid and Excel export code, and converted inline in the SQL builder. Keep one shared source of these names, so the places that use them cannot drift apart.

Right now the header has kAmountColumns as a C-string table with the AmountIndex enum. Two other places each declare their own kStoredPrices and kStoredCosts arrays of four QStringLiteral values, typed out by hand. The SQL builder makes a QLatin1String from kAmountColumns at every use, both in AmountParams and in UpdateSql. If a name changes in one place and not the others, grid lookups or the UPDATE break without any warning. I will add a function-local static std::array of QString next to kAmountColumns and build it once from that table.

The grid and Excel files keep their kStoredPrices and kStoredCosts names. They become pointers into that array: prices at offset 0, costs at offset 4. That works only because kAmountColumns puts the four prices before the four costs, so that order has to stay. Those pointers are namespace-scope globals that call the function during static initialization. The function-local static covers ordering, because it builds the array on first call. A test should check that each entry equals its kAmountColumns entry and that index kMCost gives "BD_MCost".